Preparing a day in DaySession copies the whole day currently shown, which is about 9 MB, and the load then clears that copy straight away. Preparing a day should skip this wasted copying and clearing, while still keeping exactly what a clear preserves today.

Right now PrepareDay starts from m_day->Clone(), or from a new RaceDay when no day is shown. It passes that to the load, and ReadRaceDay then runs ClearRaceDay and BlankRaceDayRecords on it. So nearly all of the cloned block is copied and then overwritten. The only parts a clearing keeps are each runner's WinOdds, PlaceOddsLow and PlaceOddsHigh, the Bets, and BetKindSuffix. A better start is a freshly constructed day with just those copied from the shown day. I build it with default-initialisation, because the members already carry their initial values, and zeroing the block first would write it twice.

Once the day starts out already cleared, the load should not clear it again. I set a dayCleared option on LoadOptions, and ReadRaceDay skips both calls when it is set. Other callers keep the default of false. A null m_day has to produce a plain new day. The test should check that, for a populated day, the cleared result matches Clone followed by ClearRaceDay and BlankRaceDayRecords: the odds across every slot, the blanked records, the reset fields, the bets, and the suffix.